Nothing in the canvas text tests says what TextWidth does with a tab when the text is not expanded. Expanded drawing is checked against tab stops. The plain measure could quietly start jumping to a tab stop. That would throw off every width computed from raw text. A test should fix this down.

The ExpandedTabsStopAtEightAverageCharacterWidths test already covers the expanded path. It also checks that DrawText with DT_SINGLELINE | DT_CALCRECT on "a\tb" gives a width equal to TextWidth("a\tb"). That comparison only ties the two together. It does not say what either one does with the tab. If TextWidth ever began expanding tabs, both sides would move together and the test would still pass. I want the unexpanded rule stated directly: a tab is one glyph of the font.

So I add two expectations at the end of this test. First, TextWidth("a\tb") equals the sum of TextWidth("a"), TextWidth("\t") and TextWidth("b"), which means the tab is measured additively like any other character. Second, TextWidth("\t") is less than twice TextMetrics().AveCharWidth, far short of an eight-character stop. That bound allows fonts that draw the tab as a box or with zero width. The sum check assumes no kerning across these characters, which is probably fine for this font but needs a look if it fails. No production code changes.